The zarn_runtime module currently offers only PanicException. A host embedding zarn has no way to cap what a machine may consume, either for one machine or as a default for new ones, and no way to silence the stderr fault report. Both controls are wanted without changing behaviour for programs that never use them.

Today create_runtime_module builds the module with PanicException as its only attribute and the only entry in __all__. The limit and report functions will live in their own unit and be exposed through a runtime_functions() method table. Here I only need to register that table with PyModule_AddFunctions and append each ml_name to __all__. I walk the same table rather than hard-coding names, so the exported list and __all__ cannot drift apart. Each failure returns nullptr through PyRef, like the existing steps, and the module docstring gets updated to mention the new contents.

Elsewhere, Machine creation applies the default limits, and the fault boundary checks an atomic flag before writing the report. A test should check that __all__ lists PanicException plus every function, that each name resolves on the module, and that a program calling none of them behaves exactly as before: no limits, and reports still printed.